In a UTF-8 document, display columns are wrong whenever a line holds non-ASCII text. Every byte is counted as one column, so an accented letter takes two columns, a CJK character takes three instead of two, and tab stops after such text shift. Mapping a column back to a byte offset can also land in the middle of a multi-byte character. Cursor placement, column marks and copied slices then misbehave. Columns should follow the cells a character actually occupies in UTF-8 documents. Windows-1252 documents should keep one cell per byte, and the existing tab behaviour should stay as it is.

Right now `columnOfOffset` and `offsetOfColumn` on `DocLine` take only a tab size and loop over `m_data` byte by byte. A tab jumps to the next multiple of the tab size and every other byte adds one. `width` is just `columnOfOffset(length(), tabSize)`. Nothing here knows what encoding the document is in. For Windows-1252 that is correct. For UTF-8 it treats continuation bytes as visible cells and ignores double-width characters. `offsetOfColumn` can also return an offset partway through a sequence, and a column slice taken from there would split a character.

The mapping needs the document's encoding as well as the tab size. I'd rather not add a third loose parameter to every caller. I'll bundle both into a small `LineLayout` struct with defaults of tab size 3 and Windows-1252. `Document` can then hand out a `layout()`. In the marked-area code, `columnSlice`, `markedPieces`, `deleteMarkedArea` and `relocate` switch from `settings().tabSize` to `layout()`. Other callers of these three functions will need the same treatment, and I still need to check which ones exist.

The two functions currently repeat the same column-advancing rule, and the rule is about to get more complicated. So I'll put it in one helper in an anonymous namespace, `walkCells`. It steps over characters and gives a visitor each character's byte offset, its byte length, and the column where it starts and ends. A tab still goes to the next stop, and a tab size below 1 is still clamped to 1. In UTF-8, a lead byte of 0x80 or above goes through `text::decodeUtf8`. A valid character advances by `text::cellWidth`, and an invalid byte counts as one cell and one byte. Plain bytes, meaning all of Windows-1252 and ASCII inside UTF-8, stay on the cheap path. `width` becomes its own walk instead of a call into `columnOfOffset`, because that function now needs the width for offsets past the end.

Edge cases to get right. A negative offset still clamps to 0. At or past the end, the result is the line's width plus one per extra offset, which keeps the old past-the-end rule. An offset inside a sequence reports the column where that character starts, because I stop at the first character whose bytes reach past the offset. For `offsetOfColumn`, a column inside a tab's or a wide character's cells returns that character's start. A column beyond the line returns length plus the excess. A tab after wide text counts from the cell column, not the byte count.

Behaviour for Windows-1252 should come out identical to before, since every byte there is still one cell.

The tests should pin this down with one mixed line: 'a', a two-byte é, a three-byte wide ideograph, a tab, then 'b', with tab size 4. Under Windows-1252, offsets 3, 6 and 7 map to columns 3, 6 and 8. Under UTF-8, offsets 1 and 2 both give column 1. Offsets 3 and 5 both give 2. Offset 6 gives 4, and 7 gives 8 after the tab. Offset 8 gives 9, and 10 gives 11. Going the other way, columns 2 and 3 both return offset 3, and columns 4 through 7 return 6. A leading invalid 0xFF byte should count as one cell. The existing tab cases stay, now passing a layout.